Saving a JSON file fails outright when a value contains text that is not valid UTF-8, such as a hub's ETag header. The save should still happen, with the invalid bytes written as U+FFFD, so outside data cannot break persisting state.

Today JsonFile::write serializes with a plain value.dump(). nlohmann's default error handler is strict, so any string holding non-UTF-8 bytes throws nlohmann::json::type_error, and the header documents that throw. Strings that come from outside, such as a hub's ETag, are not under our control, so one odd byte stops the whole save. That is worse than a slightly altered value. I'll call dump with error_handler_t::replace instead. I'm not using ignore, because dropping bytes silently makes the change harder to spot. I'm not cleaning strings at each caller either, because that would miss some of them. The header comment needs to say that non-UTF-8 bytes become U+FFFD, not that the call throws.

A consequence is that a decoded record may no longer round-trip to an equal record after being written. The fuzz round-trip harness should therefore compare the re-encoded JSON with the first encoding, not compare the records themselves. The test should write {"etag": "\"a\xFF\""} and check the exact bytes on disk. The quotes should stay escaped and 0xFF should become EF BF BD.